Reading large JMA CSV acceleration files spends too much time adding each sample to the three component vectors one by one. Loading should get faster on long recordings, while the resulting records, line numbering and handling of lines that need slower parsing stay exactly as they are today.

Right now `read_jma_csv` parses each plain sample line with `plain_sample_line` and then does three separate `push_back` calls into `acc1`, `acc2` and `acc3`. Capacity is already reserved from `bytes.size() / 20`, but each push still pays its own bookkeeping. The loop interleaves writes across three vectors, once per line. I want to stage the values in small fixed stack arrays, one per component, and move them into the vectors in runs of 256 with a range `insert`. That is cheaper than three pushes per line and keeps each vector's writes contiguous. I also move `values` into the branch that uses it, since nothing else needs it.

Ordering is the part that needs care. Any line that goes through the slower `next(line)` path may append samples too, or it may end the loop. So whatever is staged must be flushed before `next` runs. That covers a non-plain line, a blank line and end of input, where `lines.at` is at or past `bytes.size()` or the line fails the plain check. The flush also has to happen whenever the buffer fills. Line numbering and `lines.at` keep advancing per line as before. A test should mix plain lines with lines that take the slow path, include more than 256 plain lines in a row, and check that the sample sequences and counts are unchanged.